Before a save or publish, the planned writes are computed and the target folder is checked twice: once for read-only files and once for files Tarvelle did not write. That duplicates work, and the two answers can disagree about the same folder. One check should give both answers.

Today `saveAs` calls `ReadOnlyFilesReplaced` and `ForeignFilesReplaced` one after the other, and the CLI's `publish` does the same. Each call runs `plannedWrites` again and examines the folder on its own. The foreign check also lists the folder and reads every earlier `_PublishReport.txt` to learn which files are ours. I want one agent call that walks the planned writes once and returns both lists together. I will move the report scanning into a local helper that only gathers what earlier saves wrote.

In the merged loop, a write whose name is not among the folder entries is skipped before anything else, so only files that are present can be read-only. The read-only test has to come before the "ours or same bytes" skip. Otherwise a read-only file that Tarvelle wrote earlier would never be reported. In `saveAs`, the foreign list stays a copy, because the project's own name is erased from it. The read-only list can be a reference into the result.

Tests should use one folder holding a read-only file we wrote, a foreign file, an identical copy of a resource, and a missing target, and check that each lands in the right list.